When an ODF with finite coefficients overflows single precision, the peak finder drops the overflowed maximum but can still return smaller maxima as if they were the peaks. Such an ODF should yield no peaks at all, with the overflow still reported, so no caller writes a wrong lesser peak.

Today `find_refined_peaks` sets `scratch.overflowed` when a maximum is +inf as a float, or when a sample is not finite though every coefficient is. It then stops early only if `maxima` is empty. A maximum whose value is not positive and finite is never a maximum, so the largest one drops out while lesser ones survive. They then go through the relative-threshold and separation rules and are written in its place. The relative threshold is also measured against the wrong largest. I will make the early return also trigger when `scratch.overflowed` is true. That way the flag means "no peaks" rather than only "one peak missing".

I could filter peaks afterwards in each caller, but the finder is where the flag is set, so deciding there covers every caller. The `PeakScratch` field comment and the comment after `refine_peak` must say the whole ODF has no peak, not just that maximum. `peak_candidates` already refuses on the flag, so its behaviour should not change. A test should give an overflowing ODF that also has a lesser finite lobe, and check that no peaks come back and `overflowed` is set.